Relinking moved files and folders needs three behaviours pinned down. First, a stored path that contains a doubled "/" can turn the remainder below the old folder into an absolute path. The lookup then finds a file outside the chosen new place and proposes it. It must only ever find files under the new place.

Second, when several copies match equally well, the copy whose folder names agree with the old path should be listed first. That agreement alone must not make a copy the sure choice.

Third, stored dates are local time. Around a clock change, both moments of the repeated hour should count as agreeing. The two-second tolerance should hold there as well.

In `PlaceFolderMove`, each broken link's path has the old folder prefix cut off, or is cut to its base name when it does not start with the old folder. The tail that remains is then tried with `fstatat` relative to the new place's descriptor, dropping leading components until a regular file is found. The trouble comes when the stored path has "//" just after the old folder. The tail then starts with "/", and `fstatat` treats an absolute path as absolute and ignores the descriptor. A file anywhere on disk whose path happens to match gets proposed as the file in the new place. The fix in the implementation is to skip leading slashes before each lookup. Here I write the test that holds it.

To build the case, I take a temp dir and create `outside.txt` at its top. The stored path is the dir, then "a//", then the dir's own path without its leading slash, then "outside.txt". Once the old folder is cut off, the tail names the real outside file absolutely. `FindMovedFolders` should give one group for it.

With an empty `NEW/`, placing must give an empty string. Once `NEW/outside.txt` exists, placing must give exactly that path, which shows the tail is still tried under the new place after the slash is stripped. I also check a bare relative "NEW/". It should come back empty too, probably because it does not resolve to the temp folder at all. That confirms the absolute tail is not what is found.

For ordering among equals, I make one file at `old/2023/taxes/return.pdf` with a fixed time and remove the old folder. I then place identical copies, same content and time, under `a/`, `b/taxes/` and `c/2023/taxes/`. The expected order is c, b, a. The first two carry `kMatchTail` and the third does not, and the scores strictly decrease. `unique` stays false, since folder names only break ties and confer no certainty.

An edge case is that the list is capped at `kMaxCandidates`. So I also add twice that many further copies under `copies/N/`. The list must be exactly at the cap, and the c and b copies must still head it. This guards against the tail ordering being applied only after truncation. Whether the search already ranks before truncating still needs a look in the scoring code.

For time, the stored date goes through `OleDateFromTime`, which works in local time. The test needs a fixed zone with a known autumn change, so I need a small guard that sets `TZ`, calls `tzset`, and restores or unsets the variable afterwards. That is where `<cstdlib>` and `<ctime>` come in.

With CET/CEST, 1698539400 is 02:30 summer time on 29 October 2023, and one hour later is 02:30 again in winter time. I assert that both give the same OLE date, so the premise of the test is checked rather than assumed. The files have the same size, with mtimes at the summer moment, the winter moment, two seconds after the winter one, two before the summer one, three after the winter one, and an hour after the winter one. The first four must carry `kMatchTime` and the last two must not. Each file must appear among the candidates. Several files match, so the result is not unique.